Pressing Escape in a dialog that has no control with id 2 (no cancel button) should behave like Escape anywhere else. The dialog's cancel handling should run and decide whether the dialog ends with IDCANCEL, and no diagnostic about a missing control should appear. Dialogs without a Cancel button are legitimate, and Escape must not look like an error in them.

In Dialog::InputKey, Escape first looks up the IDCANCEL control with GetDlgItem. This lets a disabled Close button, or a false closeEnabled_, block Escape, as during a running test. Then it notifies IDCANCEL with BN_CLICKED. For a dialog that simply has no control 2, that lookup is the wrong tool. GetDlgItem probably treats a missing id as a caller mistake and reports it, though I still need to check exactly what it does. Here absence is expected: Escape means IDCANCEL whether or not a button exists. So I'll switch the lookup to FindItem, which should quietly return null. The enabled check still applies when the button exists, and closeEnabled_ still gates everything. I'll also update the comment to say the cancel handling decides.

The test uses dialog 902, which lacks control 2. It subclasses Dialog with an OnCancel override that counts calls and either defers to the base or refuses. For both cases it presses Escape and checks that OnCancel ran exactly once. It checks that IsEnded matches "not refused" and that EndCode is IDCANCEL when the dialog was accepted.